Video conversions that run in the shared temp folder are fragile. When a conversion fails, the file at its output name is deleted. If an earlier run had already converted to that same name, that good output is lost. The names picked for videos that were never converted should be released, not kept. Two copies of the program converting at once must never pick the same output name, write into each other's video, or delete each other's file when they close. Each program should keep and clean up only its own conversions.

Today the conversion tests show the failure behaviour in one line. After a run that fails once started, or that the encoder refuses because of its options, the test expects the output path to no longer exist. That is harmless when the name is fresh. It is not harmless when a later run in the same program is handed the same name as an earlier, finished conversion: the failure then wipes a file that was good. The encoder probably writes straight to the final path and removes whatever is there when it gives up. That is the cause I want to remove.

The shape I want is that a conversion writes to a side file next to its final name, the name plus ".part", and renames it into place only when it finishes. A failure then removes the part file and leaves the final name untouched. I prefer this to the other obvious route, which is to always hand out a brand-new name. The pairing code already chooses names per run, and a second run reusing a name is expected in the failure cases. So the guarantee has to come from how the output is written, not from never reusing a name.

Concurrency is the second concern. VideoPairs picks names in a temp folder that other instances of the program can share, and each program records its names in its own TempFiles registry. If two programs pair their videos before either has written anything, checking whether a file exists is not enough to keep their names apart. Two "clip.avi" sources would probably land on the same output. The name has to be claimed at pairing time, so that a second program sees it as taken even though nothing is on disk yet. That program's TempFiles must then never list the first program's name, so its deleteAll at close cannot touch the other file.

Edge cases follow from this. A file that is paired but never converted should release its name, so that the list of temp outputs after a partly failed run holds only the good one. A failed rerun must leave the earlier file byte for byte as it was and leave no ".part" behind. Both a failure after start and an immediate refusal of the options need this, and the timed case prefixes its message with "[" while the other does not. If two encoders run in parallel, each must emit both of its terminate events without an exception.

Other code will need to change too. That probably includes the encoder's output handling (the part file and the final rename) and the claiming logic in VideoPairs and TempFiles. The encoder-level tests that expected failures to leave no output also need to be rechecked against the new wording.

The tests should pin down three things. In the failing-files test, I check that the only temp output left is good.mpg. I also capture its bytes and confirm that each failing rerun reuses exactly that name, leaves those bytes unchanged, and leaves no ".part" file. A new test runs two programs, each with its own "clip.avi": a one-second clip in one and a three-second clip in the other. Both pair before anything is written. The test asserts that the names differ and that the second registry does not list the first name. It then encodes both at once and counts video packets with ffprobe, expecting about 25 and 75 PAL frames within one, since the sound's start may add a frame. Finally, closing the second program must delete only its own file and keep the first program's file.